The HTTP client only speaks plain HTTP, so a company whose price files and estimate endpoint live behind HTTPS can't be reached. An "https://" address should be fetched and posted to over TLS, on port 443 unless the address names another port. Certificates must be checked against the system's trusted list.

Today splitUrl only recognises an "http://" prefix, and it defaults the port to 80. Anything else is treated as a bare authority, so "https://host/path" would give a wrong host. The request code then always builds an "http://" target and limits curl's protocols to "http". I want UrlParts to say whether the address is TLS. I'll set that from a case-insensitive "https://" prefix and default the port to 443 in that case, while an explicit port still wins. The request can then build a matching target and allow only "https" for it. I'm keeping the TLS decision in the parsed URL rather than guessing from the port, because a port like 8443 says nothing on its own.

Tests need a self-made certificate, so HttpLimits and FetchLimits both get an optional CA file. When it is set, the client passes it to curl as CAINFO. The program itself leaves it null and relies on the system store. The SplitUrl table should pin down the 443 default, an uppercase "HTTPS" prefix with an explicit port, and the tls flag. A live TLS test should show that both fetch and POST succeed when given the test's certificate, and that both return nothing without it.